Legend text in printed key legends is never hyphenated. A long key name that does not fit its legend box can only shrink in font size, which makes the text hard to read. Legend fitting should follow the hyphenation preference set in the legend options, so that long names can break across lines.

PlanLegends gathers each key's cells and builds its legend box. It then calls FitInSet with the Latin-1 name converted to UTF-8, the box size minus twice kLegendPaddingMm, the plan's type size and the measurer. If the fitted text has lines and its fontPt comes out below plan.typePt, the key goes into plan.smaller. No hyphenator is passed, so a long word can only make the font smaller. The options already carry a hyphenation choice in o.hyphenation. The fix is to resolve that choice once per plan with HyphenatorFor and pass the raw pointer to FitInSet, rather than building a hyphenator for every key inside the loop.

I hold it in a shared_ptr for the whole loop so the pointer stays valid across calls. The "no hyphenation" choice probably returns null, and FitInSet needs to accept a null pointer and behave as it does now. That, and FitInSet's new parameter, still needs checking. A test should show a long single-word name fitting at a larger fontPt when hyphenation is on, and output unchanged when it is off.